The boot-loader writer quietly cuts a value that is too long for its line, so a USB list or device list can be stored in a shorter form than the one asked for. The stored value and the running kernel can then disagree. Tabs and other control characters also get through. On top of that, the sysctl helpers report success as soon as the program starts, even when sysctl then fails. I want values that do not fit to be refused whole, and handlers to be able to check a value before they change anything. "Success" should mean the kernel variable was actually set.

Today `loader_conf_value_ok` takes only the value and checks it against the quoted format. That check refuses line feed, carriage return, NUL and double quote. Length plays no part, so `loader_conf_write` later cuts an overlong value to keep the closing quote, and only a log line shows it. A handler that asks first therefore gets "yes" for a list that will be stored truncated. It may already have run a sysctl with the full list by then. A cut id list can even change meaning, for example a long id read as a shorter vendor/product pair.

The fit depends on the whole line, name="value", so the check has to know the name. The rule I want is that name length plus value length plus 3 must be no more than the file's `max_line`, with the format taken from `loader_conf_file()`. It becomes `loader_conf_value_ok(name, value)`, and `loader_conf_write` uses the same check, so a value is never cut. I could have left the cutting in and had callers compare lengths themselves, but one shared predicate keeps "would write" and "ask first" identical. Together with `kv_value_valid` refusing every control character, this also covers tab and escape.

Every caller must pass the tunable name. That means the USB configure handler, the uhid driver handler (which builds its tunable before the check) and the USB redirect handler. For the redirect handler the check has to come before the kernel is told. Callers also have to catch input already truncated by their own fixed buffers, since such input looks valid to this check.

Separately, `usbif_command`, `power_button_apply` and `sysctl_generic_bool_type` treat "the program started" as success. I want 1 to mean sysctl exited with status 0, waited on within its time limit. `host_run` probably needs to report the exit status for that, which still needs a look. `sysctl_generic_bool_type` then stores "1"/"0" only when both the file write and sysctl succeeded, and the header comment should say so.

Tests should pin down the following. A value whose line length is exactly `max_line` is accepted, and one character more is refused with the edit unchanged. A tab is refused. A failing sysctl makes `usbif_command` return 0, and `sysctl_generic_bool_type` leaves the store untouched in that case.